When a content search ends with an error reported by the worker, the line under the grid can stay hidden. The message saying not every match could be listed is set, but the user may never see it. Another ending, where the list itself fails to load, does show the line. There is a second problem. After a search is stopped, its button reads "Close", yet clicking it does not always close the line while the worker is still winding down. It can run the stop again instead. Every way a search ends should show its message with a Close button, and Close should always close the line.

A content search can end in three ways today, and the code handles them differently. In RankingFinished, an error from the worker sets rankLine's text and changes rankStop to "Close", but it never calls rankBar->show(). The catch branch, for when loading the list throws, does the same two steps and also shows the bar. In rankStopClick, stopping sets the text and "Close" but does not show the bar. That may not matter there, since the user has just clicked inside it. rankStopClick only hides the bar when the text is "Close" and ranker->Running() is false. If the stopped worker is probably still running after Stop(), clicking "Close" calls ranker->Stop() again and rewrites the stopped message instead of closing.

I want all three endings to go through one private helper, EndRankLine. It sets the text, sets the button to "Close" and shows the bar. Copying the missing show() into the error branch would fix today's bug, but the three copies would drift apart again, as they already have. For the button, the text "Close" on its own should decide: once the line says how the search ended, its button closes it, whether the worker has finished or not. This relies on the start of a new search putting the button text back to its stop wording. That is probably done in StartRanking, but it needs a look. If it is not done there, a fresh search would show a Close button that only hides the bar. The header also needs the new declaration.

A test should report an error from the worker while the bar is hidden, then check that the bar is visible with the error text and a Close button. It should do the same for a failure while loading the list. It should stop a search, click again while Running() is still true, and check that the bar hides without a second stop. Finally, it should start a new search after a Close and check that the button stops that search.